The bus monitor's transaction records can only render their frames as RTU: address, PDU, CRC. Now that the application can also talk to drives over TCP, both as Modbus TCP and as RTU frames passed through a socket, the traffic log shows the wrong bytes for Modbus TCP links. It should show the MBAP header and PDU that actually went over the socket. It would also help to see the bare PDU of each request and reply, independent of transport. Without this, anyone diagnosing a gateway problem from the log is reading bytes that never existed.

Right now BusTransaction::requestFrame and replyFrame each build a full RTU frame inline. They start with the server address, add the function code and data, then pass the result through a local withCrc helper that appends the CRC low byte first. The struct also exposes its own static crc16. The same CRC loop is copied in the bus scanner and the simulated drive, and the scanner builds its probe frame by hand. A transaction carries no record of how it travelled, so for a Modbus TCP link the log would show a CRC-terminated RTU frame that never existed.

The cause is that framing and PDU are tangled together in both builders. My plan is to split them. requestPdu and replyPdu produce just the function code and data, and they keep the current switch over 0x03, 0x06 and 0x10 unchanged. Unknown function codes still yield an empty array, except for an Exception reply. replyPdu keeps the existing rules: an Exception outcome gives the function code with the exception flag set plus the exception code, and any outcome other than Ok or Exception gives nothing. A single helper, frameOf, then wraps a PDU for the transaction's transport. If the PDU is empty it returns empty, so the rule that a frame exists only for a valid exchange carries over.

For framing I use the shared RtuFrame module instead of keeping crc16 here. The scanner and the simulated drive are moving to RtuFrame::crcMatches and RtuFrame::frame, so a fourth copy of the CRC would be pointless. The exception bit becomes RtuFrame::ExceptionFlag rather than a literal 0x80. Removing BusTransaction::crc16 means every caller needs a look. The scanner's probe now goes through BusTransaction itself, and anything else that used crc16 has to switch to RtuFrame.

The struct gains a transport byte holding a BusLink::Transport, plus a transactionId. Any transport other than ModbusTcp gets an RTU frame, because RTU-over-TCP carries the same bytes as a serial line. It also matters that transport defaults to 0. I'm assuming that is BusLink::Serial, which would keep unset transactions such as the scanner's probe on RTU framing, but I should check the enum. For ModbusTcp the frame is the MBAP header followed by the PDU. The header holds the transaction id, a protocol word of 0, and a length of 1 + pdu size covering the unit id and PDU, then the unit id is the server address. Whoever fills in transactions for TCP links, probably the communication layer, has to set transport and transactionId. I still need to find where that happens.

I considered making the frame builders take the transport as a parameter. Storing it on the transaction is better, because the log stores transactions and can re-render them later without outside context. Edge cases: the length word uses quint16 and PDUs stay small, so overflow isn't a concern. An 0x06 reply still echoes the written value when no value was read back. The 0x10 byte count is still written.size() * 2 truncated to a char, as before.

Tests should pin down the following. RTU request and reply frames for 0x03, 0x06 and 0x10 come out byte-for-byte as before, including the CRC order. An exception reply is framed correctly under both transports. A Modbus TCP read request produces the exact MBAP bytes with the transaction id and the correct length. RTU-over-TCP produces the plain RTU frame. An unsupported function code yields an empty request PDU and request frame, and a timeout outcome an empty reply PDU and reply frame. The scanner's probe frame also needs to stay identical to the old hand-built one, eight bytes.